The bank tool can only build a bank from its own source files or generate a synthetic one. There is no way to bring in questions that teachers already keep in Word documents, plain text, or spreadsheets. We want a `morrowquill-bank import FILE` command that reads .docx, .txt, .xlsx or .csv. It should either write a new bank with `-o` or add to an existing one with `--into`. The imported questions go under a new node, named by `--name` or after the file. A faulty file is rejected unless `--skip-faulty` is given, and then only the faulty questions are dropped.

Right now `run` takes `arguments[1]` as the command and falls through to the shared parsing of `-o`, sources and the synthetic shape flags. That parsing serves `build` and `synth`. The usage text lists only those two commands. `main` catches only `banktool::ToolError` and turns it into a message through `fail`. Import has its own, different flags: `-o` or `--into`, `--name` and `--skip-faulty`. I don't want to bend the existing parser to fit them. So I dispatch on "import" right after reading the command, before any of the shared state is set up. I pass `arguments.mid(2)` to a separate `banktool::runImport` in its own translation unit, which keeps this file a thin router.

The importer will lean on document and spreadsheet readers and on the store layer. That code will probably raise standard exceptions, not `ToolError`. Without a handler, such an error would escape `main` and terminate the program instead of printing a readable line. So I add a `std::runtime_error` catch after the `ToolError` one that routes `what()` through `fail`. I still need to check that `ToolError` is not itself derived from `std::runtime_error`. If it is, the new handler would be unreachable for it, which is fine, but I want to be sure of it. The usage text grows to describe the new command and its flags. I am also reflowing the string literal so the long lines stay readable.

On the store side, `--into` means writing rows into an existing bank through the same insert paths that build uses. That is why `BankBuilder`'s hand-written INSERT statements are moving to shared row descriptions in `content_rows`. Tests should pin down that "import" bypasses build/synth parsing, that a runtime error yields a nonzero exit with the message on stderr, and how `-o` and `--into` behave together and when neither is given.